The shell test fixture cannot cope with the editor now that the main component opens a keyboard link over MIDI ports, refreshes a port list on a timer and offers a Device menu. Tests need to start the main component without real MIDI hardware. They need to decide which ports exist and tweak the platform settings per test, so that connect and transfer behaviour can be covered deterministically.

Today the fixture builds a ShellPlatform with scripted dialogs, a recording opener, a develop-mode flag and short menu and progress-stall timings, and start() hands it straight to MainComponent. The main component now asserts that platform.ports is non-null and builds its QZ61ADevice from those ports. It also starts a timer at platform.timings.portListRefreshMs. So the fixture must supply ports. Real system ports would make tests depend on the machine, so I'll give the fixture a shared FakeMidiPorts member. It lists no ports unless a test adds some, and it goes into p.ports. Because it is a shared_ptr held by the fixture, a test can still reach it after the component owns its platform, and can add or remove ports between refreshes.

Some tests will need other platform fields, probably linkTimings or the port-list refresh interval, and a flag for each would bloat the fixture. Instead start() takes an optional std::function that adjusts the platform after the defaults are set and before construction. An empty function leaves the defaults alone, so existing callers need no change. Tests should pin down three things. The component starts with an empty port list when the fakes list nothing. Adding a keyboard-like output shows up after a refresh. Tearing down the fixture with no connection still works cleanly through the new destructor.